Only a few windows use the program's own typeface today, so the rest of the interface and any new window fall back to the system font. Every window should share that face. The test runs should use it too, so windows lay out in tests as on the desktop.

Right now SongFace::apply takes one window, copies its font, sets the song families on the copy and puts it back. Only windows that call it get the face, as TForm24 does right after setFixedSize. Any window that forgets falls back to the system default. The shared test entry point never touches fonts at all, so layouts measured under test can differ from what users see. I would rather set the face once on QApplication, through font(windowPixels), than keep adding apply calls to each constructor. Since this no longer depends on app code, the helper moves under platform/ next to picture.h, and the per-window calls such as TForm24's go away.

The application font has to be set before any window is built. In the program's main I call it right after loadToolkitTranslation. In the test main I call it after initPictureResources, before InitGoogleTest. There is one difference to watch. The old call kept each window's point size and changed only the families, while the new one also fixes the pixel size to windowPixels. Widgets that rely on the default size may come out sized differently, and fixed-size forms are worth a check. A test should confirm that a freshly built window's font families match SongFace::families().